The documentation screenshots never show the app the way a user first meets it. The main window is forced to 1920×1080 before launch, so every capture is at that size. There is no shot of the window at its default size with an image in the centre. The preferences dialog is only captured late, after the focus run, and is opened by calling the delegate directly rather than from the menu. I want a first shot of the default-size main window showing a frame taken with Preview 1. After it, a shot of the preferences opened from the menu. Only then should the larger-window shots follow.

Right now `window.resize(1920, 1080)` runs before `app.finishLaunching()`, so the window never appears at its default geometry. The preferences capture sits after the focus panels. There it calls `delegate.preferences()` only if the dialog isn't already visible, saves it, and cancels. That makes the preferences image depend on whatever state the focus run left behind. It also skips the path a user takes, which is the menu item.

I'll move the resize to after a new opening section. Launch brings up the first-launch sheet, so I first cancel the preferences dialog if it is visible, which keeps it out of the main-window shot. If there is a DSLR window, I wait for `capturePreview1Button()` to become enabled, since the simulated camera may still be connecting, then click it. I then pump events until `imageController().current()` holds an image. One `QElapsedTimer` serves both waits without a restart, so the enable wait is capped at 5000 ms and the whole sequence at 15000 ms from its start. If no frame arrives, `ok` turns false instead of silently saving an empty view. Then I save `main_window_default_size`. I trigger the `preferencesAction` found by object name, save `preferences`, and cancel.

Some edge cases remain. If the action isn't found under that name, nothing opens the dialog and the save probably captures a hidden widget, so the object name needs checking where the menu is built. Without a DSLR window the frame step is skipped entirely. After the opening shots I resize to 1920×1080 and let events run so the docks and the focus run have room, and the old late preferences block goes. The DSLR view is also gaining an output-format box, which will probably show up in the later DSLR capture.

The run should produce both new images at default size. `ok` should be false whenever there is a DSLR window and no Preview 1 frame reached the image controller.